The injection grid draws its petrol and gas values at one fixed font. When a value is wider than its cell, for example on a narrow window or with long texts, it gets clipped and cannot be read. The values should shrink to fit their cells and stay legible, as the other grids' values now do.

Today PaintValue sets valueFont_ on the painter and calls drawText on the cell, inset 2 pixels from the right and right-aligned. If the text is wider than that room, it is clipped with no fallback. The other grids (ParameterGrid, the settings editor) now route their value text through the shared DrawValue helper in FittedValue.h with an OneFace font description. For consistency I'm doing the same here rather than measuring and shrinking inline. I'll give OneFace a floor of 6 so a crowded cell still prints something readable instead of shrinking without limit. ParameterGrid calls OneFace(valueFont_) without a size.

The rectangle, alignment, pen colour logic and text lookup all stay as they are. Only the setFont call goes, because DrawValue picks the font. The empty braces argument I pass as the default, and I probably need to check what it means in FittedValue.h. A test should pin that a short value still draws at valueFont_'s size. It should also check that an overlong value shrinks but never below 6.